Custom axes can be added to a chart but never taken out again. The only way to get rid of one today is to free the whole chart. Users need to remove a single custom axis at runtime, and that includes removing it from inside one of its own paint events. Series plotted on the removed axis should fall back to the standard axis of their side. Axis tools bound to it should simply lose it. Removing an axis from within a paint handler must not crash or leave the canvas in a broken state, and the chart should then draw correctly without the axis.

The panel today exposes AddCustomAxis, CustomAxesCount and CustomAxis, and the custom axes live in FCustomAxes as owned pointers. No public operation removes one. The obvious approach is to erase the entry and let the axis destructor take it off the axes list. That is fine outside a paint. Inside InternalDraw, though, loops in DrawAllAxis and the series drawing may be walking the axes list, and an axis event handler is exactly where a user might decide to drop the axis. Freeing it then would pull the storage out from under those loops.

Before freeing anything, I clear references to the axis. Series whose CustomHorizAxis or CustomVertAxis points at it get nullptr, which falls back to the standard side axis. Axis tools whose FAxis is this axis lose it as well. An axis pointer that is not one of this chart's custom axes, or nullptr, is left alone. If a paint is running, I only mark the axis as removed and hide it, flag that the paint has to run again, and free it between passes. To know a paint is running, I need a depth counter around InternalDraw, exposed as Drawing(). So InternalDraw becomes a wrapper that bumps the depth, runs a new DrawChart holding the actual drawing order, and repeats DrawChart after freeing removed axes when something left mid-paint. RemoveSeries also sets the same flag, because the layout computed for the current pass still counts the departed series. A second call for an axis already marked must return early.

An element destroyed while it is drawing still leaves its drawing half done. I add a DrawElement wrapper that records the canvas entity depth and the clipping state, runs the drawing, and on EElementGone closes any clip region it opened and ends the extra entities. BroadcastToolEvent now walks a copy of the tool list, skips tools no longer in FTools, and runs each handler through DrawElement.

Tests should pin down several cases. Removing outside a paint frees the axis and decrements CustomAxesCount. Series move back to the standard axes, and axis tools end up with a null axis. Removing from an axis paint event leaves the axis in place until the pass ends, and the final image has no trace of it. Removing twice, or passing a foreign axis or nullptr, does nothing.